The resource-table file for the ASIO Zavo WDM driver names its file-scope constants with a k-prefixed camel-case style (kControlPanelItems, kControlPanel, kDialogs, kVersionTexts, kVersion). Right next to them, constants such as CHECK_BOX, VERSION_MS and VERSION_LS are upper snake case. One file should use one naming convention for constants, and this mix makes the code harder to read and search. Please rename the k-prefixed constants to the upper-snake-case style. The resources the driver exposes, their contents and the exported ModuleResourceTable symbol must stay exactly as they are.

This file builds the driver's resource section at compile time. It has a control panel dialog: an array of item templates, a dialog template that points at that array, and a dialog resource table keyed by IDD_CONTROL_PANEL. It also has a version resource built from VERSION_MS, VERSION_LS and a small table of version strings. Everything lives in an anonymous namespace, and it all feeds the extern "C" ModuleResourceTable. Some of these constants use the k prefix and some use upper snake case. That split is the only problem here, and the file's behaviour does not change.

I will use upper snake case, because CHECK_BOX, VERSION_MS and VERSION_LS already follow it. The other file that calls DialogBoxParamA is being moved from kModuleFileName to MODULE_FILE_NAME in the same pass, so the project is heading that way. kControlPanelItems becomes CONTROL_PANEL_ITEMS. kDialogs becomes DIALOGS. kVersionTexts becomes VERSION_TEXTS. Simply dropping the prefix would give CONTROL_PANEL and VERSION, which are too thin. VERSION in particular is close to VERSION_MS and the ZAVO_VERSION_* macros. So kControlPanel becomes CONTROL_PANEL_DIALOG and kVersion becomes VERSION_RESOURCE, which say what the objects are. ModuleResourceTable keeps its name because it is an extern "C" symbol that other code links against. Renaming it would be a different change that touches linkage.

Every renamed name in this file sits in an anonymous namespace, so the renames cannot affect anything outside the file. I still need to update each use inside it: the dialog template refers to the items array, the dialog table takes the dialog's address, the version resource refers to the strings table, and the final initializer uses both DIALOGS and &VERSION_RESOURCE. Before choosing names I should grep for possible clashes. An upper-snake name could collide with a macro, for example if some Windows header or project header defines DIALOGS or VERSION_RESOURCE. If one did, the compile would fail or go subtly wrong, so I will check. Field order, coordinates, strings and the language and codepage values all stay as they are.

No new test is needed, since the produced data is meant to be byte-for-byte the same. A clean build is the main check. Any existing test that loads IDD_CONTROL_PANEL from ModuleResourceTable or reads the version block should still pass unchanged. If no such test exists, a small one would be worth adding. It should confirm that the dialog table has one entry with the right ordinal, that the dialog has the "ASIO Zavo WDM" caption, and that the version strings include "ASIOZavoWDM.dll".